The lobby dialogs each drive the protocol socket by hand. They open the connection's single command slot, write a request, send it, then read and decode the reply in a slot and free the slot again. The same sequence appears in the account, settings, room and match dialogs, and every dialog has to know the wire format and the slot's rules. I want the dialogs to ask for an action and receive the decoded result, with the socket handling kept in one place per area. The match tests should describe behaviour that is still reachable once that is true.

Today a dialog such as the registration-key, mail, password or room-creation dialog calls beginCommand with its own reply slot, writes a request, and calls sendCommand. In the reply slot it calls prepareRecvReply, reads a ResultReply, NameReply or MailReply, and calls endCommand. UserSettingDialog chains two commands this way, fetching the name and then the mail. I'm moving this into per-area command objects that emit the decoded result. The dialogs then connect to a signal and take a quint32 or QString directly. The room-creation dialog can also be enabled and disabled from a state signal, so it no longer reasons about the slot itself. I prefer this to a shared helper that wraps the begin/write/send calls, because that helper would still leave every dialog holding the raw socket and reading its replies.

The match tests depend on that raw access. The guest engine-failure case calls run.socket()->beginCommand on the window to pretend another command is out. It then checks that nothing is sent until endCommand. Once commands go through the command objects, a test should not hold the slot from outside, so that case becomes a plain "no engine, guest". It still needs to check that lowestFreeFd comes back to where it was, that a DropBattleRequest is written, and that the missing-engine message appears. The "application overtaken" and "withdrawal overtaken" rows depended on the old reply ordering, so they go. Only "start overtaken" remains, and its comment now says the recruit's end arrives before the refusal of the dialog's request. I still need to check that the match dialogs handle a late reply sensibly after this.

Every constructor that passed a ProtocolSocket* now passes a command object by reference. That includes the nested SetPassDialog, SetNameDialog and SetMailDialog created from UserSettingDialog. The connect calls go in the constructors, and each object must outlive the dialogs that connect to it.